The audio bench boots the game by hand. It sets options, starts core and services, registers files, opens a 640×480 display, then loads the font, the screen grab and the resources. Every bench and test copies this sequence and drifts from the real start-up. Have the bench start the game the same way the program does.

Today the audio bench's main calls SetRuntimeOptions, RuntimeStartCore, RegisterEmbeddedFiles and RuntimeStartServices itself. It opens the display with OpenGraphicsDisplay(640, 480, 0, 60, 0), then loads img_font, ScreenGrab and LoadResources one by one. The other benches and test harnesses hold near copies of this, and they already differ. Some call RegisterRecordTypes and CreateObjectLists, and the order of core start and file registration varies. Any change to start-up has to be repeated in each copy. The bench only needs the sounds loaded the way the game loads them, so I route it through StartGameRuntime(options). That is the single entry the game bench is moving to.

The failure path stays the same: a false return still prints "audio_bench: no display" and returns 1. The bench previously never called CreateObjectLists or RegisterRecordTypes. If the shared start-up does those, the bench now does a little more work up front. That should not touch the mix timings, but I still need to check it. The main check is that the sounds the play lambda uses are still loaded once the call returns.